Today a station can only use the shared PostgreSQL journal if its role may create and alter tables, because opening the journal makes or upgrades them. Sites want stations to connect with a role that may only insert and read, and have the database owner create and upgrade the tables. A station whose tables are missing or out of date should be refused without anything being touched, and told to run 'velmora-cli journal init'. That command should also work on the local file. Records the server refuses should wait locally and be sent once it accepts them again, with the failure reported once.

JournalStore currently holds the numbered schema steps for both dialects. On open, it applies any that are missing, under an advisory lock, SharedSchemaLock, so that stations starting together upgrade only once. That works when every station connects as the database owner. Under a role granted only CONNECT, USAGE, SELECT and INSERT, the first open on a fresh or older database runs CREATE TABLE or ALTER TABLE and fails with a raw permission error. Even on an up-to-date database I need to confirm that open issues no DDL and writes nothing to velmora_schema.

I am moving the steps and the connection setup into their own unit, JournalSchema, so JournalStore only reads and writes records. Opening still makes or upgrades the tables when the role is allowed to, which keeps owner-run setups working. When the role is not allowed, open refuses before changing anything. The error names 'velmora-cli journal init' and says the role "may not" make the change. I considered dropping upgrade-on-open entirely. That would break every site that runs stations as the owner. Simply passing the permission error through gives no remedy and risks a half-finished step.

The remedy is a new journal action, init, in JournalCommand. It opens the shared journal, or the local file when no shared URI is configured. It reports versionFound() against SchemaVersion as "tables made", "upgraded from journal version N to 4", or "already at journal version 4". A local file written by a newer program must still be refused with the "newer Velmora" message and a non-zero exit status, 8 as the test expects. I still need to check that this is the existing exit code for that case.

The sender is the other half. The failure cases are a stopped server, a role whose INSERT on records has been revoked, and a trigger that rejects chips. In the trigger case the record row and its chips go in one transaction, so nothing reaches records. In all three, the records must stay waiting locally and be retried with the delays from setRetryDelays. They must reach the server once it accepts them again, without a new record arriving to wake the sender. The failed signal should fire once per outage, however many attempts follow. I still need to look at how the sender decides to retry today and where it emits failed.

The tests pin this down. In initTestCase the owner creates the tables, then a station role is created and granted exactly what the README lists. With that role, one test opens the journal, reads the schema version, appends, finds records by cpuid, and checks that UPDATE and DELETE are denied. It then runs the sender and the status, sync and list commands, all without stderr output. A data-driven test covers a database with no tables and one at version 3. The station is refused with the remedy, and the column count and schema version stay unchanged. Init as the owner reports what it did, a second init says "already", and the station then appends successfully.

Further data rows cover the local init, both upgrading an old file and refusing a newer one. The held-back test checks three waiting records, exactly one failure after at least five attempts, and that everything arrives after healing. A scope guard heals the fault even if the test fails, so the shared server stays usable for the remaining tests.